On the Qt frontend, keyboard focus is owned by Qt, not by the model. Tab walks Qt's own focus chain, only Escape reaches the model, and the focus rectangle is painted by buttons alone. The model's tab order, its idea of which control is focused, and the focus indicator can therefore drift apart. The model should decide which control has focus and how keys move it, and one indicator on the window should show that choice for every kind of control.

Today formLoaded copies form.tabOrder into Qt by giving each widget Qt::StrongFocus and chaining them with QWidget::setTabOrder. FormWidget::keyPressEvent passes only Escape to form_.userKeyDown, and ButtonControl::paintEvent draws PE_FrameFocusRect whenever the button has Qt focus. Qt moves focus by itself, so the model never learns about Tab or a focusing click, and only buttons show a ring. I am dropping Qt's chain completely rather than keeping the two in step. An application-wide event filter, held in input_ and installed in the constructor, sends keys and focusing clicks to the model. Each form gets a FocusRing overlay, and the host gets a focusChanged override that calls placeRing to move the ring to the focused control, or to its focused part.

The ring has to follow more than focus. If the focused control moves, resizes or is hidden, focusLooksChanged, called from controlChanged, places it again, and formShown places it once the window is up. The focused control's place and visibility are probably the properties that need this. FormWidget no longer handles Escape, so Escape must arrive through the filter. Modal forms still need a look, because modalGuard_ filters input too. The old test that walked nextInFocusChain no longer applies. A test should instead check that Tab moves the model's focus in tabOrder and that the ring lands on the control the model has focused.